Inactive conditional branches are scanned as if brace comments always nest and "(*...*)" comments never do. That is wrong for Free Pascal. In modes that don't nest comments, such as Delphi mode, text like "{ { } {$ENDIF}" really ends the branch at that {$ENDIF}, but the scanner keeps skipping. In nesting modes, a "(*" comment holding another "(*...*)" ends too early. Skipped text should follow the comment nesting of the current mode, in both scanners that read it.

Right now TakeSkippedText always counts brace depth when it meets a "{" that is not "{$". It walks forward adding one for each "{" and subtracting one for each "}". So "{ { } {$ENDIF}" never closes in Delphi mode, and the {$ENDIF} is swallowed. The paren case calls ParenCommentEnd, which is probably the flat end-of-comment search, so nested "(*" comments are cut short in the nesting modes. The cause is simple: the mode isn't consulted at all. The other scanner's SkippedToken has the same flaw. It bumps Level on every "{" and uses FindDelimiter for "*)".

I'll branch on NestsComments(Ctx.Keys). For braces, the nesting case goes to NestedCommentEnd and the flat case goes to RunTo('}', P + 1). For parens, the nesting case goes to NestedCommentEnd and the flat case keeps ParenCommentEnd. Reusing the nested-comment helper is better than keeping the inline depth loop, because it keeps one notion of nesting that probably matches how ordinary comments are read. The header comment needs rewording to match. In SkippedToken, Level becomes 1 rather than incrementing when not Nesting, and "(*" uses NestedEnd when Nesting. One edge case is an unclosed comment, which must still run to the end without overrunning. I still need to check what RunTo and NestedCommentEnd return when there is no closer. Tests should cover "{ { } {$ENDIF}" in a non-nesting mode (the branch ends) against a nesting mode (it doesn't), and "(* (* *) {$ENDIF} *)" both ways, with both scanners agreeing.